Filenames read from NuFX archive records, and archive names given on the command line, are printed to the terminal exactly as stored. A record name holding control or escape bytes can garble the listing or the terminal. Every message that shows a filename should print a readable, inert form of it.

In the delete routine, the warning for an unknown record version_number and the verbose "Marking ... as deleted" message both hand record.filename.c_str() straight to printf. The name comes from the archive's record header, so it is whatever bytes the archive holds. Other commands have the same pattern: update, add, read, test and the listing code. Sanitizing once when the record is read would be simpler. But the stored name is still needed unchanged for NameMatches, for extraction and for rewriting the archive. So I keep the data as it is and convert only at the point of display, through a shared helper in base/printable.h that returns a std::string. Each printf then uses its .c_str().

That helper must be included in each of these files. The conversion has to keep ordinary printable names byte-for-byte. A test should feed a name containing escape and control bytes through a verbose delete and check that no raw control bytes reach stdout. It should also confirm that the record still matches its stored name.